The toolbar always lets the common control pick its own height, so a toolbar that is meant to be a fixed height comes out at whatever size the control decides. When a height is set, the toolbar should span the full width of its parent's client area at exactly that height. Tooltip text should be widened through the same shared helper the other controls now use, so that all controls convert text the same way.

Right now `TToolBar::AutoSize` only sends `TB_AUTOSIZE`, so the control works out its own height and `FHeight` is never applied. I want `AutoSize` to return at once if there is no handle. With `FHeight <= 0` it should keep the current `TB_AUTOSIZE` behaviour. Otherwise it should read the parent's client rect and `MoveWindow` the toolbar to 0,0, the full client width, and `FHeight`. I use `GetParent` and not the owning form, since the parent window is what the toolbar is laid out in. The bar does not follow the parent on resize by itself, so callers probably need to call `AutoSize` again on WM_SIZE. That still needs a look.

In `HandleNotify`, the wide-tooltip branch does its own two-pass `MultiByteToWideChar` with `CP_ACP`. The edit and list view code now goes through `Widen` from WideText.h, so I switch to that as well. `FWideTip` still owns the buffer, so the pointer stays valid after return. A test should check that a positive height gives a window exactly that tall and as wide as the parent, that zero still autosizes, and that a non-ASCII hint comes through unchanged.